The statistics window is an empty list today. It shows none of the per-channel figures: message counts, error counters and bus load. The copy and clear commands on its toolbar, context menu and main menu do nothing, and the clear button has no drop-down for clearing a single channel.

The window should show those figures and refresh them on each view tick while communicating. It should follow the configured background and text colours and the bus-load threshold, and remember its column widths. Users should be able to copy the table when not communicating and to clear one channel or all of them.

Right now `CStatisticsFrame::OnCreate` builds a plain `CItemList` with the class name "CLASS_STATISTICS_LIST" under `Body()` and makes it the view. Nothing feeds it rows. The frame has no `OnFrameCommand`, so the copy and clear command IDs fall through unhandled. `OnCommStop` calls `OnViewTimer`, but the frame does not override it, so no tick ever reads fresh figures. The window's purpose, per-channel counts, errors and bus load, is simply not wired up.

I want a dedicated statistics list that paints and copies from a snapshot the frame supplies. The snapshot holds the statistics for each channel from 0 to `kChannelCount - 1`, whether that channel is live, the bus-load threshold and the text colour. Collecting it in one `Snapshot()` call means a paint and a clipboard copy see the same coherent set of values. Otherwise the list would reach into the backend itself. The figures come through a statistics source interface instead of the channel manager directly. By default the frame lazily wraps the backend's `Manager()` in a manager-backed source. `SetStatisticsSource` lets a test inject its own source, and passing null returns to the default. The bus-load frame needs the same histories, and the workers behind them are driven by this window's tick, so that frame probably gets the same source arrangement.

Settings need care. A frame without a backend, as in a test, still needs column widths and colours, so the frame owns a default `AppSettings` as a fallback. The list gets a pointer to `statisticsColumn`, taken from the backend's settings when they exist. That way width changes probably land in the persisted record. The background colour is applied at creation and again in `OnSettingsChanged`, followed by a repaint.

For commands, copy is enabled only while not connected, and runs under a wait cursor. The toolbar's clear button is always enabled and clears every channel. Each per-channel clear, CAN1 through CAN5, is enabled when its channel is live. Live means enabled in the backend's channel config and, while connected, also active. Clear-all is enabled if any channel is live. Clearing goes channel by channel through the source. If one channel's reset fails, the others are still cleared and the failed one keeps its figures. The channel layer is expected to log the reason, which still needs a check. The drop-down menu comes from a menu resource attached to the clear button's action, with the tool button switched to `MenuButtonPopup`. Its actions run through the same `RouteCommand` path, checking enablement first. On `aboutToShow` each action is re-enabled from the current state. If the button or menu cannot be found, creation fails.

On each tick, `OnViewTimer` asks the source to wake the workers (`RefreshStatistics`) and invalidates the list. The workers' new numbers therefore appear at the following tick. I also handle the `kEventRefreshList` user event by repainting, so other code can request a refresh. The header needs the new members, a destructor defined out of line because of the unique_ptr members, and the new includes. The user event and the menu resource ID have to exist elsewhere.

Tests should pin down several things with an injected fake source and no backend. A snapshot reflects the source's per-channel values and the fallback threshold and colour. Clear for one channel touches only that channel, and clear-all touches all of them. Copy's enablement flips with connection state. The drop-down menu carries per-channel enablement that follows channel liveness. A tick calls refresh on the source exactly once.